The pixel cache trusts a view's key: when the key matches, it puts back the kept pixels without drawing. If a view leaves out of its key something its drawing reads, the screen quietly shows stale pixels and nobody finds out. We want the cache to check a kept frame against what a full drawing would produce, keep a running count of frames that differ, and log a clear, easy-to-spot error line when they do. The frame on screen should stay what the cache made.

Right now PixelCache::draw returns an Outcome, and for a matching key it reuses what it kept, so a key that misses an input cannot be told apart from a correct reuse. The test fixture's Screen draws through the cache with a key made from a frame counter, so every frame there has a fresh key. To show the check, I need a view that deliberately keeps the same key while its drawing changes. Here that is a fill rectangle whose x moves from 4 to 20 while the key stays "the same key".

The cache probably should also draw the whole view somewhere else, compare, and count mismatches in a static counter I can read as PixelCache::differingFrames(). It should log at Error level through the foundation log, which means this file now includes the Log header and swaps in a sink with foundation::setLogSink. I would rather keep the drawn-to-screen result unchanged than fix it silently. Fixing it would hide the bad key, and then the check would change behaviour rather than just report.

The test pins down several things. For three frames with an unchanged drawing, the counter does not move. This covers first draws and honest reuse. After moving x, the draw still reports Outcome::Reused and the counter goes up by exactly one. Exactly one Error line arrives, and it contains "!!!!!!!" and "frame differs", so it stands out in logs. The pixel at (12, 12), at scale 2, still holds white from the old rectangle at x 4. I reset the sink to empty before asserting so later tests do not write into this vector. I compare against a counter value taken beforehand, because the counter is shared by the whole process.